Checking whether a text can be written, keeping an existing layer, or re-saving an unchanged job list currently opens objects for write. Each of these leaves an undo step that takes back nothing and marks the drawing changed. Only asking, or finding nothing to change, should record no change and leave no undo step.

Today CanOpenText answers its question by building an ObjectPtr<Text> for write and checking isOpen. Every open for write counts as a change that undo would take back, so simply asking produces an undoable step. Keeping an existing layer in MakeLayer also opens the layer table for write, and SetList rewrites xdata that already holds the same list. I want the Database to answer what openObject(id, Write) would return without opening anything. The answer has to follow the open's own order of checks: null id, wrong database, missing slot, erased, already open for write, already open for read, on a locked layer. A read-only const method keeps this free of side effects. The alternative, opening and then quietly dropping the undo record, would be more fragile.

The callers then ask first. CanOpenText uses the new status and a peek with a dynamic_cast to Text instead of opening. MakeLayer returns Ok early when a kept layer already exists. SetList compares the list it holds under a read open and skips the write when the list is unchanged. A test should check that for the free, locked, erased, read-open and null cases the status matches what openObject returns. It should also check that the status reports WasOpenForWrite while the object is open, and that a step that only asks leaves the count of undoable steps unchanged.